The slow-client helper lives inside one availability test and can only open half-requests from a single address. Other tests now need to hold the same kind of stalled connections spread across several client addresses. They also need to ask how many of those connections the server has dropped. The helper should be shared so every test can use it.

Today the availability test file has its own SlowClients class. It opens count connections from one fromAddress and sends the start of a GET with an unfinished X-Slow header. Its open() method peeks each socket with MSG_DONTWAIT and counts the ones where recv fails with EAGAIN or EWOULDBLOCK. I want the same thing in the shared test support, next to connectLoopback and rawExchange. I'll name it HalfRequests and have it take a vector of addresses, used in turn by index modulo the size. That lets a test spread the load across sources without a second class. An empty vector would divide by zero, so callers have to pass at least one address.

I'm flipping the query to closedByServer(). Any peek result other than "nothing yet" counts as closed, and that covers EOF, an error, or a refusal sent just before the close. I'm also adding count(). The existing test then becomes count() minus closedByServer(), with the same polling loop against kDefaultPerAddress. I'll keep copying deleted so the destructor never closes the same sockets twice. Checking the tests should confirm that the single-address case behaves as it did before.